A damaged segment whose Period is zero or negative is not handled the same way by every reader. Such a segment's samples cannot be placed in time. The Postgres history sync should skip that segment and treat the file as complete, the way the viewer and the exports should. The group CSV export should also not make a group or a file out of such a period.

The segment scan behind the viewer already skips a row when `period <= 0` or it has no samples. The Postgres sync, the per-channel CSV export and the group reader check only `samples() <= 0`, so a row with a bad period gets through to them. The group export also runs `GROUP BY Period` over every row. A period of 0 would therefore become a group of its own and produce a second file for that channel. I want one test of a row on `TSegmentRow` that all readers share. Then the rule "a period that is not positive holds no timed samples" lives in one place and the readers cannot drift apart again. For the group query I add `Period > 0` to its WHERE clause. The range string ends in " AND " when it is present and is empty otherwise, so appending the condition covers both cases.

For the Postgres side, the test damages segment 2 by setting its Period to 0. It then waits for sync and expects the history to equal the content with that segment dropped. The damaged-segment cases get zero and negative periods with no middle samples. They also run the group export, and a dedicated test expects the group export to write exactly one group file.